The window-manager test support (openbox plus the xdotool helpers) waits on its processes with fixed Qt timeouts: Qt's defaults on start and on end after a kill, and 5000 ms on teardown. These waits ignore how much time the running test case has left. A stuck helper can therefore push a case well past its time bound. Every such wait should stay within the case's remaining budget, so a hang ends as a prompt failure.

Today Start() calls m_process.waitForStarted() for openbox with no argument, and the xdotool runner does the same when it launches "xdotool -". When a command never completes, the runner kills xdotool and calls waitForFinished() with no argument. Both fall back to Qt's default timeout. The destructor closes each xdotool's write channel and waits a flat 5000 ms before m_group.Stop(). None of these waits knows about CaseBound, which the file already includes. That is the cause. Other support files make the same kind of blocking call: the X server wrapper, curl, xclip, the account probe and the socket helpers. So I want one shared way to wait instead of fixing each site separately.

I'll route starts and ends through WaitForStart and WaitForEnd from a shared ProcessWait header, used in this file and in the other support files. These probably clip their bound to the case's share, but I still need to check how they behave with no explicit timeout. The teardown loop discards the result and stops the group right after. There a plain waitForFinished(CaseBound::Share(5000)) is enough. The killed-xdotool path still returns nullopt, and the next command starts a fresh xdotool as before. A test should pin down that when little case time remains, a stuck helper's start or end wait returns within that remaining time and not after the fixed default.